The command-line executable links ICU directly, because our grapheme-cluster splitting and UTF-8 decoding call ICU. So every command loads ICU at start-up, including PDF jobs that never look at text characters. The other heavy document libraries (libvips, Tesseract, Pango/Cairo, fontconfig) are already loaded only when a job needs them. ICU should work the same way. It should be loaded only when non-ASCII text actually has to be split or decoded. Splitting of ASCII text and the results for non-ASCII text must not change, and `ldd` on the executable should no longer list libicu.

Right now the GraphemeClusters constructor checks whether the text is all ASCII. If it is, `next()` walks it byte by byte and treats CR LF as one cluster. Otherwise the constructor opens a UTF-8 UText and creates an ICU character BreakIterator on the root locale. It throws length_error for text over INT32_MAX and runtime_error carrying the ICU status name when setup fails. The Iterator struct holds the UText and the BreakIterator as unique_ptrs, and the constructor always allocates one. `next()` calls `breaks->next()` and treats DONE as the end of the text. `decodeCodePoint` uses U8_NEXT and returns U+FFFD for bad input. Every one of these calls binds the executable to libicu at link time.

The other document libraries already sit behind modules that are dlopen'd on first use through `platformModuleEntries`, and each wrapper's public header stays unchanged. I'll give ICU the same treatment. I'll add a `graphemes` value to PlatformModule, plus a graphemes module whose table (in formats/grapheme_module.h) exposes openBreaks, closeBreaks, nextBreak and decodeCodePoint. The ICU calls, the 32-bit length check and the status handling move into that module. Here, the break state becomes an opaque `void*`. The module reports a boundary as an int64 and uses a negative value for done. That keeps the module's signature free of ICU's DONE constant.

I could have kept the ICU calls here and used weak linking, or dlsym'd individual ICU symbols. That would clash with the project's existing pattern and with ICU's versioned symbol names. A table of our own entry points is the established approach, and it keeps the ICU version out of this file.

The module must open only when ICU is really needed. So the Iterator is created only for non-empty, non-ASCII text, and iterator_ stays null otherwise. The Iterator opens its break state in its constructor and closes it through the module in its destructor. I'll delete copying so the handle can't be closed twice. `decodeCodePoint` decodes a byte below 0x80 inline and forwards only other bytes, so ASCII input never opens the module. It also still behaves sensibly when position is at the end.

I'll cache the entry table in a function-local static. If `platformModuleEntries` throws PlatformError, the static isn't initialized, so the next call tries again and reports the error again instead of keeping a broken state. The module-table lookup is documented as thread-safe. I still need to check that the new module is built, installed as sorvane-graphemes.so, and that the loader maps the enum value to it.

The start-up test should add libicu to the libraries that `ldd` must not list. A run test should then cover four jobs: pdf_png and extract_text on a PDF, and convert.tsv on an ASCII CSV and on a non-ASCII CSV. It checks that sorvane-graphemes.so loads only for the last one, and that libicu is absent on the PDF jobs. libvips may bring ICU in when a text file is first tried as an image, so the ICU-absence check is limited to the PDF jobs. The outputs also need pinning. The ASCII CSV must convert normally. In the non-ASCII file, a quote followed by a combining mark must count as a single character, so it is not doubled. That shows ICU's rules are still applied through the module.